The demo processor's default address, "DE:M0:00:00:00:16", is not valid hexadecimal ("M0" is not a hex pair), yet radios and the scan list expect six hex pairs. The demo needs a well-formed address that is locally administered and unicast, so it can never match a real radio.

The default `deviceId` in `VirtualProcessorOptions` is "DE:M0:00:00:00:16". Anything that parses it as six hexadecimal pairs will reject the second pair. I keep the first octet, DE. In binary its low two bits are 10, meaning the locally administered bit is set and the multicast bit is clear, which is exactly the range a made-up device should use. I only replace "M0" with "AD". The trailing 16 stays, so the demo's identity otherwise stays recognisable. Picking a random or vendor-looking address would risk looking like real hardware.

Tests that hardcode the old string have to follow. The scan command's expected output becomes "DE:AD:00:00:00:16", and the end-to-end test's second processor becomes "DE:AD:00:00:00:17". Other places with the literal probably need a search. A new test pins the rule rather than the value. The default must match six uppercase hex pairs separated by colons, and the first octet ANDed with 0x03 must equal 0x02. That way a future edit cannot slip back to a non-hex or globally administered address.